File blocks sent between client and server are always compressed at the configured level, whatever the connection's speed. On a fast link the compressor becomes the bottleneck, and on a slow link it could compress harder. File-transfer bodies should be coded to suit the rate the connection actually delivers at. That needs a measure of how fast the fast compressor really runs on this machine.

Today ZlibCompress, when the setting is fast, does one of two things. For inputs of at least kParallelInput it splits the data in half, gives the first half to SegmentedDeflater's helper thread and compresses the rest on the calling thread. Otherwise it calls CompressFast. Nothing records how long either path takes. A choice of coding for file blocks that compares compressor throughput against the link's delivery rate needs a real figure for the compressor's speed. This function is where the fast coder actually runs, so I time it here and report the bytes and seconds to WireCoding::CoderMeasured. WireCoding::ForBody, used by TXmlQuery::CompressBlockPackage and by the server proxy at kOpFileLoadBegin, can then weigh that figure against the TCP delivery rate.

I fold both fast paths into one block. The timer starts before either path runs, and a small lambda reports the measurement and returns true, so it can sit inside the success condition. That way only a successful compression is reported. If the segmented attempt returns empty, control falls through to CompressFast, and a later success is timed from the same start, so the failed attempt's time counts too. That probably slightly understates the speed, which I accept. The level-based and small-input paths are not measured. A test should check that a successful fast compression reports exactly the input size once, and that a failed one reports nothing. WireCoding's header must be included, and <chrono> is probably needed too.